In the JIT, when a trace's conditional jump goes to code that has no translation yet, the jump leaves through a stub. That code is then translated later as a separate trace that starts knowing nothing. Everything the jump knew is lost: register facts, constants still owed, r7's lag, and flags not yet written. The new trace re-checks and re-materializes all of it. Outside loops, such targets should instead be translated as part of the same trace and keep what was known at the jump. Behaviour must stay identical, including for recursion and for code written after translation.

Today, a conditional jump whose target has no code emits a kStubTarget or kStubFlagsTarget stub. The Stub records what is owed at that point: lazy values, lazy_addr, r7_lag, and for the flags kind, the pending flag state in arg. The trace then ends where its straight path ends. My plan is to queue such jumps while translating. The queue entry holds the stub index and a copy of the RegisterFacts at the jump. When the path ends (jumping to existing code, exiting to the interpreter, or stopping), I pop a queued side, restore facts from its queue entry, and restore lazy, r7_lag and pending from the stub. I record the side's start in a new Stub::side field, so the stub's jump is patched there instead of to its usual target. Then the loop continues at the side's pc. Being reached only straight from the jump keeps the host flags intact.

I skip loops, because loop slots complicate the state. I cap sides with kSidesMax per trace, and I respect kTraceMax and the room left in the region. A side whose target the trace already translated, which I find by scanning ic->host_pcs from first_host_pc, or which already has code, keeps its stub. Since end_block may now run again before the next block starts, I add a block_ended guard so the last block's charge is not rewritten. The guard is reset when a block begins. checked_entry must also find the trace's own finished blocks, so a recursion's call on a side can enter its own first block.

Tests should cover three cases through the differential harness. One carries constants into a side. One reads flags left unwritten at the jump. One recurses on a side. A separate test writes a side's code after translation, to check that the invalidation still applies.